Looking up a line by ID in a large file is slower than it needs to be. Every line's leading integer is parsed into an optional, and that overhead adds up across the whole file. Per-line ID parsing should cost less. Existing callers of `parseInteger` must keep behaving exactly as they do today.

Today `parseInteger` returns `std::optional<std::int32_t>`. The lookup's `readLineId` runs it on the first field of every line it passes, then checks both for absence and for a negative value. An optional of a 32-bit int is probably returned through memory rather than in a register, and on a hot per-line path that is avoidable cost. I want a plain 64-bit return where "no number" is a sentinel. `INT64_MIN` works because every result fits in 32 bits and so never collides with it. The parser already works on a 64-bit magnitude, so returning `-magnitude` or `magnitude` directly loses nothing.

Rather than change `parseInteger`'s signature for every caller, I keep it as an inline wrapper that maps the sentinel back to nullopt. In `readLineId` the sentinel is negative, so a single `id < 0` test covers both an unreadable ID and a negative one. Tests should pin the boundaries. The most negative 32-bit value must still parse. The most positive magnitude plus one must be rejected. Overflow, empty digits and leading spaces must behave the same through both entry points.